The return expression in GameSummary breaks its lines in a way the project's formatter would not choose, so running the formatter produces churn in this file. Other files have the same problem. The wrapping should match formatter output so formatting checks pass, with behaviour unchanged.

GameSummary builds a sentence from the hand count, the won, lost and drawn counts and the capitalised net-money words. The concatenation wraps after the lost count, which leaves "lost, " stranded at the start of the next continuation line. That is probably not how the formatter's column limit would pack it. Related files show the same drift: the ReadStoredNumber call in LoadPlayerOptions and the SetValues initializer list in SaveSounds wrap in a way that wastes width. So this looks like a formatting pass, not a logic fix.

I will rewrap the expression so that " lost, " stays on the line with the lost count, and the drawn count starts the next line. The tokens and their order stay exactly the same, including the singular "hand: " versus plural "hands: " choice, so the string produced does not change. A hand-written style would be possible, but following the formatter avoids the churn coming back. There is no behaviour to test beyond the existing summary text. A formatter check on the file should come back clean.